On Windows, listing a folder reports failure with a bare false. Callers cannot tell whether the folder is missing, whether the path names a file instead of a folder, or whether the folder exists but cannot be read. There is also no system message to pass on to the user. Listing a very large folder always reads every entry, even when a caller only needs the first few. Listing should report which of these failures happened and include the system's error text. It should also let a caller cap the number of entries and learn that the listing was cut short. The existing simple listing should keep working as before.

Today ListFolder calls FindFirstFileA on the folder joined with "*". If that returns INVALID_HANDLE_VALUE, it returns false with no detail. Otherwise it skips "." and "..", collects every other name into entries, sorts them with ListingOrderLess, and returns true. Even an empty folder lists "." and "..", so a failed search always means the folder could not be read. What the boolean throws away is why. I want a richer entry point, ListFolderUpTo, that takes a maximum entry count and returns a ListOutcome carrying a ListFailure kind, an error string and a truncated flag. The outcome and failure types probably need declaring in the shared header, next to the other platforms' versions, which I still need to look at.

To classify a failure, I take GetLastError immediately after the failed search, before any other call can overwrite it. I turn it into text with std::system_category().message, which is also how the new tree writer formats its errors. Then I call GetFileAttributesA on the folder path. If it returns INVALID_FILE_ATTRIBUTES, the failure is Missing. If the attributes lack FILE_ATTRIBUTE_DIRECTORY, it is NotAFolder. Anything else is Other, such as access denied. I could classify from the error code alone, but the codes for a missing path and for a file used as a folder vary, and a second attributes query answers the question directly. There is a race if the path changes between the two calls, but the result is only descriptive.

For the cap, the entry check goes after the "." and ".." skip, so those two never count. When entries.size() reaches maxEntries and one more real entry arrives, I set truncated and break. A folder with exactly maxEntries entries is therefore not marked truncated. Breaking out still has to reach the FindClose and the sort, so the loop's exit path must stay shared. A truncated listing is sorted only among the entries that were read, not chosen from the whole folder in order. Callers should know that.

ListFolder keeps its signature. It forwards to ListFolderUpTo with std::numeric_limits<std::size_t>::max() as the limit and returns whether failure is None, so existing callers see no change. Tests should cover each case. A missing path gives Missing. A path to a regular file gives NotAFolder. A folder with exactly the limit gives no truncation, and one more entry gives truncated with the limit's count. An empty folder succeeds with no entries. The error text should be non-empty on failure.